The print callbacks in the application create a job's print options by hand and delete them by hand at the end. In print_raster the delete sits after end_job, so every exit has to pass through that one tail to avoid a leak. print_png does the same with papplJobFilterImage. Any early return someone adds later would quietly leak the options. I want the options' lifetime tied to the function scope, so they are always freed however the function exits. Printing behaviour, return values and error reporting must stay exactly as they are.

Today print_raster calls papplJobCreatePrintOptions(job, 0, false) into a raw pointer. It hands that pointer to start_job, begin_page, end_page and end_job, and calls papplJobDeletePrintOptions just before returning. That works now only because there is a single exit after end_job. print_png has the same pattern. The structure is fragile, not broken: the cleanup depends on control flow nobody is guarding.

The shared header already declares the page helpers, so it is the natural place for a std::unique_ptr alias whose deleter calls papplJobDeletePrintOptions. Both callbacks can then hold a const PrintOptions and pass options.get() wherever a raw pointer is expected. The header needs <memory>. A small deleter struct is clearer than a function-pointer deleter and adds no per-object storage. A hand-written wrapper class would be more code for nothing unique_ptr lacks.

With the deleter in place, the tail of print_raster collapses to returning end_job(...) && ok. The order still matters: end_job is called first so it runs even when ok is false. The options are freed only after end_job has used them, because destruction happens at scope exit. The same holds in print_png: papplJobFilterImage's result is returned directly and the options die afterwards. If papplJobCreatePrintOptions returns null, unique_ptr will not call the deleter, and the callees get null exactly as before. While I'm here, I'll split the long unprintable_pixels condition into a named local for readability.

A test should run raster and PNG jobs under a leak checker. It should cover the normal path, an unprintable page and a canceled job, and confirm that the results and job reasons are unchanged.